The test suite has grown verbose and redundant. Several checks repeat what other tests already cover, and others spell out in several lines what a single assertion could state. I want the suite trimmed and tightened so that each behaviour is checked once and clearly. This includes the boolean-parsing test for settings keys. Coverage of the real behaviour must stay the same.

The boolean test for the "is5hp" key loops over the accepted spellings. For each value it asserts that parseValue returned something, then that it is a bool, then that the bool has the expected value. That is three assertions where one would do. parseValue returns an optional platform::Value, so I can compare the whole result against std::optional(platform::Value(true)) or std::optional(platform::Value(false)) with a single EXPECT_EQ, streaming the input string so a failure still names it. This relies on platform::Value having equality and, probably, printing support for gtest. I still need to check that. If it only compares values of the same kind, a wrongly typed result would still fail, which is what I want.

One difference is that the current ASSERT_TRUE ends the whole test on an empty result, while EXPECT_EQ just reports it and moves on. That is fine here. The rejection loop for "", "Y", "2", "on" and "yes " stays as it is, reason string included. It already pins down the strictness, so only the positive spellings get the compact comparison.